When a batch of files or folders is moved, each source is stat'ed twice: once to add up the total bytes for progress, and again when it is actually processed. Between the two checks a source can vanish or change, so the progress total and the per-item decision can disagree, and the error reported may not match what was seen up front. Each source should be checked once, and that one result should drive both progress and the outcome.

Right now FileMover::move sums m_total by calling treeBytes on every source, and treeBytes lstat's the path, returning 1 if that fails. Later the per-source loop runs its own lstat and, on failure, marks the outcome Failed with errno. So every top-level entry is examined twice. That costs an extra syscall, and it also leaves a window. A source that counted as a missing one-byte entry could later appear and be moved, or the reverse. Since a move is long-running, an earlier item can take real time and make this window wider. I'd like the lstat that sizes each source to be the same one the move logic relies on.

My plan is to give treeBytes two optional out-parameters. One is the top-level struct stat, and the other is an errno value that is 0 on success. move keeps parallel vectors of both, indexed like sources, and the loop reads stats[i] and statErrors[i] in place of calling lstat again. I set errno into the out-parameter right after the failing lstat, before anything else can overwrite it. Both parameters default to nullptr, so other callers of treeBytes stay unchanged, though I still need to confirm what those callers are. The byte count itself does not change, including the +1 per entry. A test should delete a source after sizing but before it is processed, and expect Failed with the errno recorded at sizing time. Another test should confirm that a missing source still adds 1 to the total.